The help-guide test and the window-layout test each build the whole program by hand in their own setup. Each creates the studio, the web service and the logger reader, registers the windows, starts the application and installs the shipped help file, then tears it all down again. The two copies have already drifted apart. One checks that the help file installs and the other ignores the result, and they release the services in different orders. I want one place that brings the full program up and down for any test that needs real windows, so these tests stay in step.

Both fixtures derive from AppTest and repeat the same steps in SetUp. They make a Studio, a web::WebService on top of it and a logger::LoggerReader, then call registerWindows, assert app->start(), and call installHelpFileIfMissing with shippedHelpFile(QCoreApplication::applicationDirPath()). HelpGuideTest asserts that the install succeeds, while WindowLayoutTest discards the result. Each TearDown calls destroyAll on the windows and then resets the three services, but HelpGuideTest resets web before logger and WindowLayoutTest does the reverse. Both then hand back to AppTest::TearDown. That duplication is the whole problem.

I'll move the construction, registration, start, help install and the ordered teardown into a shared ProgramTest fixture in ProgramFixture.h. Both tests derive from it and keep only what is their own: the message text for the layout test, and opening frmHelp and collecting the bold fragments for the guide test. A helper function called from each SetUp would also remove the copying. But the teardown and the member ownership would still be duplicated, so a base fixture fits better. The shared fixture has to settle on one teardown order and on whether a failed help install is fatal. The guide test needs the text, so asserting seems right, but I still need to check that this doesn't break the layout test in an environment without the file.

A fatal ASSERT inside the base SetUp only returns from that function. The derived SetUp must therefore check HasFatalFailure() before it goes on to show windows on a half-started program. The services become members of the base, so both tests drop their own studio, web and logger members and the includes only the setup needed. WindowLayoutTest still uses Form.h. The existing tests pin the behaviour: every layout parameter and every guide caption check should pass unchanged on top of the shared fixture.